The vapour calculation only knows one gas over a condensed substance: the partner with exactly the same composition. For sulfur, sodium, lithium chloride and similar substances the real vapour also holds S2…S8, Na2, Li3Cl3 and so on, so the pressure and boiling point come out wrong. I want every gas in the database whose composition is a whole multiple of the condensed substance's to be counted. That means a partial pressure and a share for each, the total pressure, the vapour's mean molar mass, the boiling point of the total, and expressions and line names for plotting. A form whose polynomials don't cover the temperature is left out of the total and reported as such. In the CLI this is the `--all-forms` option of `vapour`.

Today the only gas considered is the single partner. BoilingTemperature takes the range both substances cover, scans it in 400 steps for the first change of sign of ln p minus the target, and bisects that bracket. The scan and the bisection are written inline inside that function, so nothing else can reuse them. VapourLineName builds the unit suffix ("), Па", ", мм.рт.ст)" and so on) in a switch of its own.

For a form with multiplicity N, equilibrium with N units of condensed substance gives ln p_N = (Ф_gas − N·Ф_cond)/R in atmospheres. That generalises the one-gas formula. To find the forms I compare compositions as element→count maps, not as raw pairs, because a dimer can store its pairs in another order. The test dimer W2 does exactly that. A gas is a form when it has the same set of elements and every count is divisible by the condensed count with one common quotient N ≥ 1. Condensed multiples and other ratios must be rejected: W2[к] and WO in the test. Gases with no polynomials are skipped. I sort with a stable sort on N so the monomer comes first and ties keep list order.

I could loop BoilingTemperature over each form, but the boiling point of the total is not any single form's. So I pull the scan-and-bisect out into a FirstCrossing template over a callable and use it for both. The total is not defined where no form covers T. I signal that with NaN. FirstCrossing must then never accept a bracket with a NaN end, and if bisection hits a NaN midpoint it drops that bracket and keeps scanning. For one gas the function never returns NaN, so its behaviour is unchanged. FormsRange runs from the lowest minimum to the highest maximum of the forms' ranges, clipped to the condensed range, and it returns lo > hi when there are no forms.

I sum the partial pressures relative to the largest log, so exp does not overflow. LnTotal is most + log(sum), and the mean mass is weighted the same way. Share is 0 for a part that is not covered. The reading marks the total out of range when any form is left out or the condensed polynomials are out of range, and that form's row shows "вне интервала". The total expression for the calculator is the sum of EXP(base) terms, scaled by 101325 or 760, or LN of the sum passed through VapourExpressionText for the logarithmic form. Such an expression extrapolates forms beyond their polynomials, and the header comment says so. The form base text for N > 1 writes "(Gas.Ф-N*Cond.Ф)/R" and reuses VapourBaseText for N = 1. The unit suffix switch moves into a shared helper used by VapourLineName and the new form and total line names.

Elsewhere, the header needs the new types and declarations. The CLI needs the --all-forms path with its output format, and the window probably needs a look too.

The tests should check which gases count as forms and their order. At several temperatures they should compare the partial pressures, total, share and mean mass against the closed forms of a monomer and a dimer with ΔCp = 0. The boiling point should land below the monomer-only one and match a direct bisection of p1 + p2 = 1. With only the monomer, the result must equal BoilingTemperature to about 1e-9.